A lookup's deadline is measured from when the lookup starts. When the transport is busy and the first attempt waits in its queue behind other requests, that waiting time uses up the deadline. The attempt can then be cut short, or never get a fair try, even though the gateway was never reached. The deadline should instead start when the first attempt is admitted by the transport, so that time spent queued does not count against the lookup. Callers waiting on a lookup should not give up while it is still queued.

At present the Machine constructor sets deadline_ to clock.Now() plus policy.deadlineMs. Every attempt is posted with that same absolute deadline, and WaitDeadline adds the wait margin to it. The blocking caller takes WaitDeadline once before it starts waiting. So if the first request spends seconds in the transport's queue, the lookup's deadline runs out while nothing has been sent. The existing test also checks that attempt two carries exactly start + 30 s.

The machine cannot know when admission happens, because that happens inside the transport. So I plan to send the first attempt with a relative budget, budgetAfterAdmission, instead of an absolute deadline. The curl setup then turns that budget into a deadline from admittedAt, and it has to guard against overflow near TimePoint::max(). The answer or failure reports timing.queuedUs. In LearnDeadline I add queuedUs, clamped to zero or more, to the time the first attempt was posted and fix deadline_ from that point, only once. Later attempts carry that absolute deadline. Until the deadline is learned, WaitDeadline returns TimePoint::max() and now takes the mutex. The waiter in IotGlobalActivation therefore has to ask again in a loop, at least every second, rather than taking the deadline once. The "waited" message then has to use the real elapsed time, not giveUpAt - began. One alternative would be a callback from the transport when the request is admitted. Reusing the timing that already comes with each response avoids adding another path into the machine.

The test fake needs a queuedUs value to put into responses. The test should check several things. WaitDeadline is max while the first attempt is in flight. The first attempt has no absolute deadline but a 30 s budget. The second attempt ends at post + 5 s queued + 30 s. Attempt numbers are 1 and 2, and the ids differ.